The CLI commands each repeat their own code for waiting on the event loop until something finishes or Ctrl-C arrives, and their own --baud checks. The messages already differ ("rate from" versus "rate of"). Each command should wait and validate baud the same way, so that Ctrl-C and bad rates behave consistently everywhere.

The record command has a free function, runUntil, that takes the cli::Interrupt, a done predicate and a QDeadlineTimer. It starts a QEventLoop with a 20 ms QTimer that quits once interrupted(), done() or the deadline holds, and it returns false when interrupted. Replay builds the same thing by hand: its own QEventLoop, a 50 ms interrupt poll, a quit on finished, and a quit from the write callback. I am moving the helper into Interrupt as a const member, with the deadline defaulting to Forever. Replay can then wait on a finished flag plus writeFailed and stop owning a loop. The helper checks all three conditions before exec(), so a predicate that is already true never enters the loop. Replay now notices Ctrl-C within 20 ms instead of 50.

I am also adding cli::parseBaud, which checks the range 300 to 3000000, and routing record, replay, send and transfer through it. It returns 0 on success or the usage exit code. A missing value arrives as an empty QString and has to fail. Tests should cover an empty --baud, values just outside each bound, Ctrl-C during replay, and a done predicate that is already true.